Scanning a large sparse file or a mostly-zero dump for text runs is slow today. Every block of zeros goes through the full per-byte detection, so long holes cost as much as real data even though they can hold no text. Zero blocks should pass at roughly the speed of reading them. The reported runs must stay exactly the same, including a run that ends right before a hole and runs whose encoding needs alignment.

Right now, every block of BLOCK bytes that `FindTextRuns` reads goes through the same handling, whatever it contains. A zero byte ends a run in every encoding, so once no detector has an open run, a window that holds only zeros from each detector's cursor to the end can yield nothing. My plan is a check before the usual work. If no detector's `run.active` is set, and the bytes from the smallest cursor up to `base + length` are all zero, I skip the block. I cannot skip when any detector uses `RUN_TABLE`, because a table may map zero to a character. I also cannot skip while a run is open, because that run still has to be ended and reported through the normal path.

When I skip, each cursor has to move forward and keep its alignment. I set it to the end minus `(end - cursor) % align`, which is the last position at or before the end that is a whole number of `align` steps from the old cursor. The few bytes left over are zeros and are handled with the next block. I still need to check that `continue` does not bypass the window shifting and the `base` update that come later in the loop, and that it behaves correctly when the source runs out. I am also moving BLOCK into the shared header as `TEXT_RUN_BLOCK`, so tests can build holes of exactly one or more blocks. A test should compare the results for files with and without skipped holes. It should cover a run ending just before a hole, a hole that is not block-aligned, multi-byte aligned encodings, and a table encoding.